Several test files are not formatted the way our formatter wants. Single-line for loops with EXPECT_EQ bodies, hand-aligned case tables, one-line inline functions and the access-specifier indent all differ from the formatter's output. That causes noise whenever someone runs it. Bring these files into line so that a format check comes out clean and later changes only touch lines that really change.

This is purely a whitespace and layout change in the reserved-names and image-extension tests. The loop over `cases` in ReservedNames.OnlyWholeBackslashComponentsAreEscaped has its `EXPECT_EQ` on the same line as the `for`. The formatter puts the body on its own indented line instead. The same pattern shows up in the path-delimiter, IsTrueText and UTF tests. In ImageExtensions.TableLookupIgnoresCaseAndOneDot, the initializer table was hand-padded with extra spaces after some entries. The formatter's column alignment uses different padding, so I let it pick the spacing rather than keeping my own.

I'm not reordering, adding or dropping any case. Every `{input, expected}` pair stays exactly as it is, so the tests check the same behaviour. Wrapping a loop body onto the next line without braces still leaves it as the loop's single statement, so semantics don't change. The other files get the same treatment: inline functions are split across lines, `protected:` is indented two spaces, and long `EXPECT_EQ` calls are rejoined or rewrapped. Rebuilding and rerunning the existing tests is enough to confirm that nothing moved. No new test is needed.